The browser command filter only knows a hand-kept list of command names. It never checks the words a command carries or their types, and the browser's sender has no way to learn what it may send. Commands should be checked word by word against the host's command table, and a seat's claim should tell the browser which commands it may send.

Today FilterCommand checks for a JSON object, refuses a "line" key, and looks "cmd" up in kAllowed, a fixed array of 35 names. It has one special case: save and save-held may carry only id, cmd, or an empty args. Nothing else is checked. A click with x given as a string passes, and so does a click carrying a "file" word. The list also lives apart from the host's command table, so the two can drift. I am making the table the single source. Each CommandForm gets a browser mark, and the check itself moves into host::CheckBrowserCommand, which checks each word's type, the args form versus words given by name (not both), array bounds, and the shape of an id. The filter keeps only the step that turns newlines into spaces.

The new BrowserCommands builds its answer from the same table and skips kFile words. SeatClaimed then adds it to both claim replies. Tests should pin down typed cases that are accepted and refused, and check that the listed commands are exactly those not refused by name, with no "file" word in any of them.